When the program is killed or power fails while a folder is being hidden, the folder ends up inside the holding folder with nothing on disk saying where it came from. The same gap opens when a leftover entry is set aside, or when another program moves a folder into its entry. The database row may never be written or may be stale, so the folder's original path is lost. Hiding should leave a durable record of each entry's origin that outlives any crash, and unhiding should clear it.

Right now HideFolder marks the holding folder hidden and clears any leftover entry for the key. It then waits, moves the folder into "<holding>/Folder<key>" and sets HideSucceeded. The only record of the original path is whatever the caller writes to the database afterwards. If that write never happens, the entry sits there anonymous. ClearEntry also renames a non-empty leftover to a stamped name, and that entry loses its identity too.

I'll keep a small journal file inside the holding folder that maps entry names to source paths. I write it through a temp file, fsync and rename, so a line is durable before any move. HideFolder records the line before MoveFolder. If the move then fails or the process dies, a line pointing at nothing is harmless. The other order could leave a folder with no line at all. UnhideFolder forgets the line once the move back succeeds. ClearEntry needs the holding folder and the bare entry name, not a joined path, so it can move the leftover to a stamped sibling and rename its journal line to match. That is why layout gains EntryName, and HoldingEntry is rebuilt on top of it.

Edge cases: paths with odd bytes, line feeds included, must survive the journal's format. A set-aside entry keeps its line under the new name. An entry with no line is not ours. Tests should pin down that the list, when it loads, marks an entry found in holding as hidden and a folder found back at its place as unhidden. It should add a journaled entry that has no row, and leave a folder found nowhere, or an unjournaled entry, alone. It should say so in one message and move nothing, and a second start should find nothing to repair.